On Windows, a screen reader reaching a result label such as Ls1 or Les2 hears only the value it shows, for example a number, with nothing to say what that number is. The form description already carries a description for these labels, such as "Sonuç" or "Tolerans", but the Win32 window never gives it to assistive technology. Each label should announce that description alongside its value, without replacing the value, so blind users know which result they are hearing.

Today the Win32 form gives a spoken name only to combo boxes and command buttons, taken from the description's accessibleName. Every other question, including get_accDescription, goes to Windows' standard accessible object, so a label has no description of its own. I don't want to put the caption into the label's name, because the name carries the label's current text, its value, and overwriting it would hide the number. Active Accessibility's description field is where "what this is" belongs. So I am widening the wrapper to carry both a name and a description, falling back to the standard object whenever either is empty or the query is for a child. The form sets a name only for lists and buttons, as now, and sets a description from accessibleDescription for any control that has one. The wrapper is installed only if at least one of the two is non-empty.

In the test file the helper that reads a control's accName becomes a general reader that can ask for the description instead. The existing loop, which checks names and values across steps, keeps checking the same way. After it I check that Ls1's description is "Sonuç" and Les2's is "Tolerans". That pins down that the description reaches the screen reader. The untouched name checks confirm it sits beside the value and does not replace it.